A child who works the program with one switch on a joystick or gamepad needs tests that play a game end to end. The test platform cannot deliver joystick button events today, and it does not record whether the program asked to watch joysticks. Such tests need both.

FakePlatform, the test double over NullPlatform, can queue mouse moves, typed text, pauses and raw events. It has no convenient way to send a joystick button going down or up. It also does not override WatchJoysticks, so a test cannot check whether the program switched joystick watching on. The real SdlPlatform now polls joysticks only while watching, so a test should pin down that a profile using a joystick switch turns watching on.

I'll add PushJoystickButton, which takes a button and an EventType and builds an InputEvent with Button set. I'll also add PushJoystickPress, which pushes a down and then an up. I'll override WatchJoysticks to store the flag in a public JoysticksWatched, in the same style as EndlessWaits. Queued joystick events reach the program whether or not it watches, so tests stay simple. A switch-access game test can hold the button for set lengths, check that a short tremor is ignored while a longer hold counts, and check JoysticksWatched.